The concurrent-save test holds its own boilerplate for spawning one thread per desktop, opening a connection, switching to set t1 and collecting failures under a mutex. The bill-save tests keep private helpers for reading a stored line or head column. New settlement and sales tests need the same machinery. It should live in the shared bill test fixture so every derived fixture can use it without copying.

Right now ConcurrentSaveTest builds a vector of QThread::create threads inline. Each thread opens a Connection from a copy of m_settings and calls UseDatabase for "t1". On failure it records conn.lastError().description into a QStringList guarded by a std::mutex. Then it runs its plan. lineValue and headValue sit as protected members of the bill-save test fixture, each a num() query by BillNo, plus ItemNo for lines. A new ConcurrentReceiptTest on SettlementTest wants the threaded runner, and the settlement tests will probably want the column readers too. So I am lifting both into BillTest.

I will add runOnDesktops(desktops, work) to BillTest. It returns the failures and hands work the connection, the desktop index and a fail callback that appends under the lock. A connection that fails to open, or fails to switch set, reports through that same fail and skips work. I start all threads first and only then wait and delete each one, so they really run together. The settings copy and the failure list outlive the threads because every thread is joined before the function returns. lineValue and headValue move over unchanged, and the header gains <functional> for the DesktopWork alias. The existing concurrent save test then uses the runner with the same per-desktop body, and its passing unchanged is the check that nothing shifted. The carry-every-column test gains the sales and settlement kinds.